In a multi-user database, every single record read of a disk table takes the table's shared lock and then gives it back. Taking and releasing that lock costs several system calls, and that is more than the read itself. A scan over many records therefore spends most of its time on locking, even when no other connection is committing anything. We want runs of reads, such as scans, to skip that locking cost while the file is quiet. A read must still never return state that is out of date or half written.

Today `SharedRead` wraps each read: it takes the shared lock, loads the stored state, brings the cursor's temporary indexes up to date, runs `read()`, ends work with the table in the pages cache manager, and unlocks. `GetRecordBuffer` goes through this on every call, so a scan pays the lock and unlock cost for every record. The lock is only needed while other connections commit. If nothing was committed since the last locked read, then the loaded state and the pages checked under it are still what is committed.

The file header already carries a commit mark with a counter and a "write changes" state, so I can check the counter after the fact instead of holding the lock. After a locked read that also synchronized the temporary indexes, and while the lock is still held, I note a read run: the finished-commit counter, the session, the table state and the record count. The next read of that session skips the lock if the run is valid, no unsaved view is pending, and the record manager's state and count still match. Before running it, I tell the page manager to behave as if a shared lock were held with that state loaded. After it, I read the counter again. I keep the result only if no commit is running and the counter is unchanged. That means no commit ended since the locked read, and none ran into this one. Otherwise I restore the cursor (record id, first and last flags), clear its index position cache, and fall back to the locked path. Validating afterwards means no check is needed before the read. An exception from the read is rethrown only if the counter check passes; otherwise the read is simply redone under the lock.

I considered checking the counter before the read as well, but that check is redundant: a commit that started or finished in between shows up in the check afterwards. I also want to start a run only from reads that synchronized the temporary indexes. A read that skipped them leaves them behind the loaded state, so later unlocked reads would see stale indexes.

The run must also be dropped wherever the state can move under the session. `KeepStateForTransaction` is where every change starts. `LoadMostUpdated` covers the case where a locked read restarts the run from what it loads, and `Deactivate` covers teardown. The pages cache manager needs a begin/end pair that acts like an S lock plus `SetIsMostUpdatedLoaded` plus `BeginWorkWithTable` together. The page manager needs a helper that returns the counter only when no commit is marked running and the file is multi-user and open. Only the multi-user path in `GetRecordBuffer` tries the run.

Tests should pin down the following. A scan with no concurrent commits returns the same records as before. A commit by another connection between two reads forces the second read back under the lock, and that read sees the committed data. A commit that overlaps an unlocked read discards that read's result and leaves the cursor where it was. A session's own change invalidates its run. A read by a different session never uses another session's run.